The show window keeps its own timer class for its two timers, apart from the shared Qt platform timer, which is always coarse because it was built for the minute-step interval timer. I want the show to use the shared platform timer with precise ticks, while the interval timer keeps coarse ticks.

Today the shared QtPlatformTimer wraps a QTimer and hard-codes Qt::CoarseTimer in its constructor. That suits QtIntervalTimer's minute steps but not show timing, so QtShow keeps timer1_ and timer2_ on its own QtShowTimer. I make the timer type a constructor argument that defaults to Qt::PreciseTimer. QtIntervalTimer then asks for Qt::CoarseTimer explicitly, and QtShow can hold two plain QtPlatformTimers. I also move the class onto a QBasicTimer with a timerEvent override instead of a QTimer and a timeout lambda. The class therefore derives from QObject, and a tick calls the handler directly.

Edge cases. timerEvent passes any foreign or stale timer id on to QObject. A zero interval is clamped to 1 ms. setInterval on a running timer restarts the count from now. Enabling a timer that is already active does not restart it. QtShowTimer's header and sources probably become unused, along with any build entries for them, and that needs a check. Tests should pin down the default precise type, the interval timer's coarse type, restart on setInterval, and that disabling stops ticks.